The end-to-end test that plays a clip and checks the map marker and charts costs more than it earns. It starts the whole application once per locale case, and two of its three cases cover much the same ground. Its report parsing also carries a small struct and reader of its own, which is more scaffolding than the test needs. I want it to check the same behaviour: the clip is catalogued, the marker follows the drive at the player's time, and both charts redraw. It should do so with fewer application runs and less code.

Today the test reads the report into a list of `Tick` values through `ReadReport`. It keeps any line that splits into exactly five space-separated fields and converts them into time, latitude, longitude and two hash strings. It then checks four things. The last tick is at 2000 ms or later and after the first one. Every tick's latitude is `kFirstLat` plus `kLatPerSecond` times its time, within 1e-9, and its longitude is `kLon`. The latitude grows from first to last. Both chart hashes differ between the first and last tick. The suite is instantiated three times, with `C.UTF-8` and an awkward ASCII name, with `C.UTF-8` and a CJK folder, and with `zh_CN.UTF-8` and an accented file name.

The struct exists only to name five columns that are used in one place. I can replace it with a reader that keeps each qualifying line as its list of byte fields and document the column order in a comment above it. A line with exactly four spaces splits into exactly five fields, so the filter accepts the same lines as before. The hashes become `QByteArray` comparisons rather than `QString` ones. For Latin-1 hash text the equality result is the same. The failure message can print the time field's raw bytes instead of the parsed number.

The check that the last time exceeds the first is redundant, so I drop it. Each tick's latitude is pinned to its own time by a strictly increasing formula, and the last latitude must exceed the first. Together those already force the last time past the first, within the 1e-9 tolerance. The 2000 ms floor stays because it is what proves the clip actually played for a while.

For the locales, each instance is a full application run. The CJK folder and the accented name can share one case under `zh_CN.UTF-8` as "前视/café 1.MOV". That keeps a non-ASCII directory and a non-ASCII file name under a non-C locale. The ASCII special-character name stays under `C.UTF-8`. What I give up is a non-ASCII path under the C locale specifically. I accept that, but it is worth keeping in mind if a path-encoding bug ever shows up only there. This fits the trimming elsewhere in this round. The export test now defers to the command line's own writer tests. The dropped-files unit test leaves folder-to-library behaviour to the window test.

Nothing else in the file needs to move beyond the callers of the old reader and the locale cases. `ASSERT_GE(ticks.size(), 3)` still guards the `first()` and `last()` access. The indexing is safe because every kept line has five fields. The test should still pin these behaviours:
- the catalogue entry in videos.xml contains the clip path;
- every marker position matches the drive at the player's time;
- the marker moves forward;
- both chart hashes change between the first and last tick.